On a high-density screen (twice the scale), a tall keyboard-opened pop-up can end up partly off the screen, or with its content cut short and scrolled as a whole. It should appear fully on screen with all of its content visible, with its arrow still pointing at its anchor. This matters most for keyboard users walking a pop-up with Tab: the focus ring must be whole at every stop. The keyboard pop-up walk test should also check that the pop-up's content sits entirely inside the pop-up, not just that the pop-up stays on screen.

Today `place()` measures the content, asks `lwPopoverSide` for an edge and a limit, and hands off to `layOut`. That sets the edge, switches to scrolling when there is a limit, bounds the scroll area's height, calls `adjustSize()`, and then fixes the height or width to the limit. Back in `place()`, the result is positioned with `lwPopoverTopLeft`. If the pop-up still leaves the area, a second pass re-asks for a side using the size it actually got, minus the arrow. Only after that is it moved and the arrow offset clamped. The anchorless path also ends in `adjustSize()`.

The root cause is `QWidget::adjustSize` itself. For a window it keeps the size within two thirds of the screen. At twice the scale, a tall pop-up gets clipped to that fraction even though the side and limit were chosen to fit. The layout's minimum size then grows the window back once it has been placed, pushing it past the screen edge. The second pass only treated the symptom: it re-chose a side for a size that `adjustSize` had already distorted. Where the pop-up scrolled as a whole, part of the content stayed out of sight. Retrying more times does not help, because every pass goes through the same clamp.

I'll stop using `adjustSize` and size the pop-up from its own hint, `resize(sizeHint())`, in a small helper, `fitToContent`. A comment there will explain why the screen-fraction rule is not wanted. That makes the size the layout settles on the size that was asked for, so a single pass is enough. The loop, its re-ask from the measured size, and the reset of minimum and maximum size at the start of each pass can all go. With one pass there is no reason to keep `layOut` separate. Its body folds back into `place()`, followed directly by the move and the arrow offset. The header declarations need updating: drop `layOut` and declare `fitToContent`. Other callers of `layOut` probably don't exist, but that still needs a check.

Some edge cases stay as they are. When `limit > 0` the content still scrolls, and the pop-up is still fixed to `std::min` of its size and the limit along the side's axis. The arrow offset is still clamped between `kArrowWidth` and the length minus `kArrowWidth`. Without an anchor, the pop-up now sizes through `fitToContent` as well. Because the per-pass reset of minimum and maximum size goes away, I should look at whether a fixed size from an earlier placement can affect a later call to `place()` when the content changes.

The test should pin down the visible outcome. The keyboard pop-up walk already waits for the pop-up to be placed again after its content fills, and checks that its frame lies within the screen. I'll add a check that the content's global rectangle lies inside the pop-up's global rectangle, so no content is scrolled out of sight. A small `describe` helper will format rectangles so failure messages read clearly. That needs the `LWPopover` include and a `qobject_cast` to reach `content()`.